The helpers that install a bench or a replay capture in the simulator take the name used in messages and a bare trailing boolean that decides whether failures are also printed on standard error. Call sites read like `"in-process", false` or `capture, run, true`, where nothing says what the flag means, and in the replay helper the flag comes after an unrelated run number. These two values always travel together, so they should be passed as one described unit. Call sites should then say plainly where the data came from and whether errors go to stderr. Behaviour must not change.

Today `Install` takes the bench, an ok flag, an error string, a `source` string and a `toStderr` bool. `InstallReplay` takes the text, a read flag, `source`, a `run` count and `toStderr`. Inside, `source` only serves as a label in log lines and error text ("SIM bench ...", "SIM replay ...", "...: cannot be read", and the name handed to `ParseReplay`). `toStderr` only decides whether a failure is also printed with the "vn818sim:" prefix. `InstallReplay` passes both unchanged to `Install` when parsing fails.

There are four callers. `LoadFromEnvironment` passes `true` for both replay and bench. `LoadBench` and `LoadReplay` pass `false` with the fixed labels "in-process" and "capture". So the flag really says whether the process is reading its environment, and it always goes with the label. Two loose positional arguments hide that link. In `InstallReplay` the bool sits after a `std::size_t run`, and an integer and a bool next to each other are easy to swap without the compiler objecting.

I want a small struct, `Origin`, holding `name` and `toStderr`, with a comment saying it names where a bench or capture comes from and that a process reading the environment also explains on stderr why it cannot use it. Both helpers take it by const reference, and `InstallReplay` just forwards it to `Install`. Callers build it in place with braces, for example `{capture, true}` or `{"in-process", false}`, so the label and its flag sit together at each call. I considered an enum for the stderr choice instead. It would name the flag, but it would still leave two parameters travelling separately, when they describe one thing. The struct also leaves room for anything else about the origin later without touching every signature again.

Behaviour has to stay the same. Every use of `source` becomes `origin.name` and every use of `toStderr` becomes `origin.toStderr`, so the log lines, the "cannot be read" text, the name given to `ParseReplay` and the stderr line all stay identical. One case needs care: the bench label is a conditional expression, `path.empty() ? "built-in" : path`, which yields a `std::string`. It goes into the braced initializer without trouble. The string literals for the in-process callers convert to `std::string` as before. The error string is still built from the name before parsing, so the message for a capture that cannot be read does not change.

Nothing outside these helpers and their four callers should need editing, since both helpers seem file-local and none of them is in the part of the file I am editing. I would still search the file for any other calls before relying on that. The public `LoadBench` and `LoadReplay` signatures stay as they are.

Tests should pin down that behaviour is unchanged. A malformed in-process bench should still return false with `benchError` as the error and print nothing to stderr. A malformed in-process capture should report "capture: cannot be read" or the parser's message, again without stderr output. With the environment variables set to an unreadable capture, the stderr line with the "vn818sim:" prefix should still appear. A good bench loaded from the environment should still log "SIM bench built-in printers=..." when no path is given.